When the simulator splits an answer into pieces, the pause between pieces is counted from when the frame arrived, not from when the previous piece finished. On a slow line, sending one piece can use up the whole interval, so the pieces run together and the fault no longer looks like a broken answer. The configured interval should be a real gap between consecutive pieces, whatever the line's speed.

Today `entrega` builds a delay from `atrasoBaseMs`, plus `plano_.atrasoMs` when the delay fault strikes. When the answer is split, piece i gets that delay plus `i * plano_.intervaloPedacosMs`, all counted from the frame's arrival. The consumers, the output queue and the virtual line, take the later of that time and when the line is next free. So on a paced line the transmission time of each piece can swallow the configured spacing, and in that case the pieces arrive back to back. Spacing the absolute offsets wider would not fix it, because the width needed depends on line speed and piece size. The clean answer is to make each piece's time relative. The first piece waits the full delay after the frame, and every later piece waits only `intervaloPedacosMs` after the previous one has gone out.

I'll rename the parameter to `latenciaMs` and change the `Trecho` field's meaning (renamed `pausaMs`, with a comment). Both consumers must then add pauses to the time the line frees up instead of taking a maximum, so they share one scheduler. Single-piece answers, including those shorter than 2 bytes, keep just the delay. A test should check that a three-piece split yields pauses of delay, interval, interval. It should also check that on a paced line the gap between the end of one piece and the start of the next equals the interval.